When a checklist entry is renamed elsewhere, so that the stored list has a new name in the place of the old one, the local list treats it as one entry removed and another added. The row loses its id and position. A renamed entry should keep its row and id instead.

Today `follow` matches stored entries to rows by their origin. A rename done elsewhere therefore looks like the old entry vanishing and a new one arriving. The old row goes away or drifts, the new name gets a fresh id, and any per-row state tied to that id is lost. Only the `editing` entry is protected from being dropped when it disappears. I want `follow` to recognise the case where an entry is gone from its place and a new name stands in that same place. It should treat that as a rename: keep the row and the id, and update the name.

Matching by position alone would misfire on reorders and insertions, so I'll pair an entry by place only when it has no origin match. The rest stays as it is: unmatched new entries still go at the end, the editing entry stays put, and rows still change one by one. The header comment needs updating to match. Tests should cover a plain rename (same row, same id, new name). They should also cover a rename while an editor is open on that entry, and a removal plus an addition that are not in the same place, which must stay separate.